The product configuration struct that holds the [Vendor] settings still uses prefixed member names such as m_strWebSite and m_strHelpPage. That no longer fits the naming we are settling on for plain data holders. Those fields should carry bare names: WebSite, SupportEmail, SalesEmail, Notice and HelpPage. Every reader and writer across the code and the tests has to be brought in line, and loading and help-URL behaviour must stay exactly as it is.

CProductConfig is a plain struct with public fields and no invariants. Load reads WebSite, SupportEmail, SalesEmail, Notice and HelpPage from the [Vendor] group through ReadText. GetHelpUrl falls back to kStrDefaultHelpPage when the help page is empty. The member prefixes make sense for class state, but here the fields are read directly from outside, for example by the about dialog and the tests. Naming each field after its INI key makes that mapping obvious. I keep the same spelling as the keys, so Load reads as key-to-field. I leave the INI key strings, the group name and the fallback logic alone.

This is a pure rename, so it has to be done everywhere at once. That means the declaration in the header, Load and GetHelpUrl here, COrvaneAboutDlg::InitDialog, and the test helpers and assertions. The same pass can also tidy a few dialog members into the prefixed style suited to class state (m_fontAbout, m_ptDragOffset, m_frameMain and so on). Any other use of the old names would just fail to compile, so a full build covers that. The existing test, which loads the installed configuration and checks the fields and the help URL, should keep passing unchanged apart from the new names.